When the main window closes and the campaign save fails, the program still closes and the unsaved changes are lost. Instead, the user should be told the campaign was not saved and asked whether to close anyway. Answering No keeps the program open, unchanged, so the campaign can be saved elsewhere.

Today ClosingSequence::CloseProgram decides whether to save and then calls saveCampaign, which returns nothing. It then writes the session settings, saves the documents, closes the other windows and plays the close sound. Whatever SaveCampaign reports is thrown away, so a failed write ends in a closed program and lost work. CampaignCommands::SaveCampaign already returns a bool, so I can make saveCampaign return that result. When no save is needed it returns true. If the user cancels choosing a name for an unnamed campaign, that probably still counts as nothing to report; I need to check this.

On failure I ask a Yes/No question built from a text that tests can reuse. On No I stop before the session settings are written and return false, and the form's closeEvent has to honour that. Stopping alone isn't enough: decideWhetherToSave may have set saveOnClose, and an unnamed campaign may have taken a name that could not be written. So I snapshot ProgramState before starting and restore it. Tests should cover named campaigns with both answers and an unnamed campaign that stays open, check the trace, and confirm that staying open keeps the path and the modified flag and writes no ini file.